A triangle-list model and a convex mesh currently never collide, because that pair has no intersection handler registered. A convex mesh dropped onto triangle-list terrain falls straight through. It should rest on the list's triangles and get contacts with a sensible combined normal. One-sided triangles should always push the mesh out toward their face side, and two-sided triangles should not.

The triangle-list/convex-mesh row in the registration table has an empty function set. Convex pairs are prepared by McdConvexPairDataPoolCreate, which also builds the shared box hull and ties its lifetime to the framework's cleanup. For the new intersect function, I want each triangle tested as a flat hull through the same GJK path. I also want to avoid building a hull during a step, so I'll build one triangle hull at registration and reshape it per triangle. The box hull already follows this pattern. I'll generalise it into a shared-hulls record whose refcounted release destroys both hulls. I'll move the registration work into a new prepare step, McdConvexInteractionsPrepare, so that creating the pool does only pool creation.

The function asks the list's callback for triangles near the mesh's bounding sphere. It culls the contacts into the result and uses the normalised sum of the triangles' normals as the result normal. For one-sided triangles (flag bit 1 clear), the normal is forced to the face side even when the mesh sits below the triangle. The row has no hello or goodbye, so it gets no warm start. A test should pin down four contacts on a flat floor, the penetration depth, non-null element1, the normal flipping only for two-sided triangles below the floor, and no touch when the callback returns zero triangles.